The e2e tests reach a game location by driving the main menu inline: wait, find the Play button, press it, then click through the slides. Other tests will need the same route from main menu to in-game interface. It should be one shared, reusable step on the game run, reporting steps or failure.

Right now enter_location runs go_to_main_menu and then does the rest by hand. It steps 300, finds "main_menu/btn_play", and takes the middle of that button's frame corners. It presses there until "slide_menu" shows, then presses at 512,300 until "game_menu" shows, with 5000 and 50 as the limits. Those details, the wait, the button name, the centre maths and the slide clicks, belong to the game_run harness, next to go_to_main_menu. They do not belong in one test helper. If they stay here, every test that needs a location will copy them.

So I'll add play_to_location to game_run, with the same contract as go_to_main_menu: it returns the steps made, or -1 on failure. enter_location then only asserts that it returns at least 0. The method has to assume the main menu already holds the focus. It also has to click the slides only once the location has loaded. It should fail cleanly if the Play button is missing, since the removed code asserted that here. A test should pin down that after enter_location the screen is "game_menu".